An unattended or test run of the report program still sends a job to a real printer whenever the [Print] printer setting names one. That makes it impossible to exercise the print path without paper coming out. Starting the program with a chosen environment variable set to "1" should produce no print job, whatever the setting says.

Today main reads only VARENTA_UNATTENDED from the environment into the ProgramSetup it hands to TfrmMain. Nothing lets a caller suppress the print job. TfrmMain::PrintReport passes the RunState straight to PrintReportCopies, so whatever [Print] printer holds is used. I would rather not add a settings entry, because the point is to override the file without editing it. So I read the variable, named by kSkipPrintQueueVariable from exit_status.h, the same way as the unattended flag: only the exact string "1" turns it on, and empty or "0" leave it off. The result goes into a new setup.skipPrintQueue field.

PrintReport then resets state.settings.printer before printing, so no queue is ever looked up. The unattended flag stays independent of this. A test should run with the variable unset, with "0", and with "1". It should pin down that only "1" prevents a job and that the exit status is not treated as a failure.